The demo receipt and payment order are checked only for their title, number and one other detail. Nothing confirms that they print the right date or name the right counterparty, and the receipt may not identify its customer the same way the invoices do. The demo should present one consistent identity per party: the customer on the invoice and the receipt should carry the same code and CUIT. The print tests should fail whenever a receipt or payment order shows a wrong date, party or tax ID, so this consistency cannot quietly drift.

Each entry in casos() pairs a shipped voucher definition with a demo voucher and the texts its PDF must contain (esperado). Some entries also list texts from other vouchers that must not appear (ausente). Today CBCT-X only expects "RECIBO", its number and "Caja en pesos", and PG-X only expects "ORDEN DE PAGO", its number and "88776655". The factura A case checks amounts and the CAE expiry but not the customer's CUIT. A receipt could therefore print the wrong date, the wrong customer or a different CUIT from the invoice and still pass. That is exactly the inconsistency the demo should not have.

I want the tests to pin down the party identity on both sides. The factura A case will expect "CUIT: 30-71082085-2". The receipt will expect "Fecha: 10/05/2024", "Recibimos de: C00001" and the same CUIT. The payment order will expect "Fecha: 02/07/2024" and "Pagamos a: P00001". Asserting the customer code as well as the CUIT ties the receipt to the same customer record, not merely to a string that happens to match. Asserting the CUIT on both the invoice and the receipt is what states the one-identity-per-party rule. I will add a short comment at the receipt entry saying so. I leave LiqOPG with its current title-and-number check, since the other PG case already covers the party and date.

The demo data and templates that produce these vouchers probably need adjusting so the receipt's customer and dates match. I still need to confirm the exact rendered wording: the "Fecha:" and "Recibimos de:"/"Pagamos a:" labels, the date format, and the CUIT punctuation. The check depends on each string coming out of the PDF text contiguously, so a label and value split across lines by layout would fail even when the content is right. The expanded entries also become long enough that I will break them across lines for readability.

Most entries build Caso by aggregate initialization and stop at esperado, leaving ausente out. I will give ausente an explicit empty default initializer. It is behaviorally the same, but it probably keeps missing-field-initializer warnings quiet as more entries omit it. I will also realign the esperado comment to match. The test should fail if any of the new strings is absent from the rendered PDFs.